Opening the book list, or rebuilding the recent-documents menu, reads every book's contents on the UI thread. This can stall the window or collide with a page being made by the background worker. The list should load on the worker, queued behind the current page. While the worker is busy, the menu should show folder names instead of waiting.

In this file, FolderName sits in the anonymous namespace and gives the name of the descriptor's parent folder. DescribeBook uses it as the fallback title before it tries the contents. The main form has the same need. When the transformation runner is busy, UpdateRecentDocsMenu should not call DescribeBook, which builds contents. It needs a cheap title to show in its place. So I move the helper out of the anonymous namespace, rename it FolderTitle, declare it in the header, and point DescribeBook at the new name.

A title filled in from the folder should not be stored in RecentTitles. That way a later menu rebuild, run once the worker is idle, still looks up the real contents caption. The move changes nothing else in DescribeBook's behaviour. A test should check that FolderTitle returns the immediate parent folder's name for a descriptor path. It should also check that DescribeBook's title still falls back to that name when the contents yield no caption.